When creating a font's array fails, the later assignment still receives id 0 and fails too, yet it prints nothing. The assignment's failure should print its own line, the same way it does when the array succeeds. That way the console or script output shows every step that failed.

In the table test for a failing array, the "no array" rows currently expect only the array-creation line (at the console, preceded by the "created" line). The command probably still passes the id, which is 0 after the failed creation, on to the assignment. That assignment then fails silently in this path, but when creation succeeds and only the assignment fails ("not assigned") it does print. The behaviour is inconsistent. I'd rather have the assignment report its own failure whatever its input is than suppress it when an earlier step has already complained. Silent suppression hides a second real failure.

So the expected output for both "no array" rows gains the notAssigned line after noArray, at the console and in a script. The counts and the final false result stay as they are. The command code that prints the assignment failure also needs to change so it does not skip the id-0 case, and that is worth a look. I'll add a comment in the table explaining why id 0 still reaches the assignment.